The track splitter keeps its own list of file lengths, and the cue sheet step has to be handed that list by the caller. Nothing ties that list to the files actually sitting in the output folder, so the two can disagree. I want the output folder itself to know what this build wrote and how long each file is. The cue sheet check and publishing should rely on that alone, so nothing has to be passed between the steps.

Today TrackSplitter builds m_written as it goes. Run clears it; WriteLeadIn pushes its length after starting write-back and closing the file, and FinishTrack pushes its length before doing either. Written() exposes the list, MovieMaker passes it into MakeCueSheet, and CheckCount compares it against the counted files. The cue sheet and filler files are closed directly, so they never enter that record. PublishCueSheet is told a file count instead of knowing the set itself. The record lives in the wrong place.

I am moving the bookkeeping into OutputFolder. Closing a file through it with its length records that file and probably takes care of the write-back too. That lets the splitter drop m_written, Written() and the vector include. CheckCount can then read output.WrittenTracks(). The cue sheet draft and the filler get closed the same way, and PublishCueSheet no longer needs a count argument. The cue sheet tests and the fuzzer have to create and close their tracks through the folder, as the build does. Files past the first gap or past 100 stay as sparse leftovers, so the tests still show that leftovers are not counted as written. The stale-track sweep needs a look as well: it should treat anything present as a leftover, even a file that cannot be read.